When a player is seated and taken off other waiting lists, the journal line reads "off 2 other list(s)" instead of plain English, because nothing handles the plural. The journal and its CSV export should say "off 1 other list" or "off 2 other lists".

Today `SeatPlayer::whatHappened` appends `tr(", off %n other list(s)", nullptr, n)`. The local `tr` passes `n` to `QCoreApplication::translate`, which replaces `%n` with the count. Without a loaded translation, though, the "(s)" stays in the text, and that raw string ends up in the journal. Relying on a translation file to fix English plurals is fragile. I will choose the wording in code instead: one phrase for exactly one other list, and a `%1` phrase for more. When `m_others` is empty, the suffix is still left off.

Once nothing passes `n`, I can drop the disambiguation and `n` parameters from `tr`. `AddToLists::describe` also uses `%n`, so it has to move to plain arguments too. Its singular case probably still needs a look.

The test goes in the existing seat-from-several-lists scenario. It records the `changeRecorded` signal and advances the clock 61 seconds before `seatPlayer`. It then checks that `JournalCsv::whatHappened` on the recorded entry gives exactly "seated from place 1 after 1:01, off 2 other lists". That pins the waited time, the place and the plural wording together.